The benchmark driver that compares XMLNode::parseFile against pugixml does not follow the project's line-length and formatting conventions. The EnProceso call and the two printf calls for the per-parser rows and the ratio row run past the column limit or wrap awkwardly. I want them reformatted to match the project's formatter so style checks pass and later diffs stay clean. The program's behaviour and output format must not change.

For each file path, the loop in main runs XMLNode::parseFile and pugixml through Mide inside EnProceso, filling two Resumen structs. It then prints one row per parser and a ratio row. The logic is fine. The problem is layout. The printf for the per-parser rows puts nombre, quien, the scaled primera time, fallos, mejor, mediana and fallosMediana on lines that run past the width the rest of the file probably uses. The ratio printf is the same. The bienX assignment breaks after the opening parenthesis of EnProceso, while the whole call would fit on one continuation line after the equals sign. That is the form the formatter prefers here.

I am only rewrapping these statements as the formatter would. I keep the format strings, the argument order and the 1e3 scaling exactly as they are, so the printed table is byte-for-byte identical. The bienP call keeps its current shape because its nested lambda body already spans several lines. I considered pulling the format strings into named constants, but that changes more than the style needs. No test is needed beyond checking that it still compiles and that running the tool on a sample file gives the same columns as before. Other files may get the same formatting pass, which still needs a look.